The shard argument ("I/N") is accepted too loosely. Text such as " 1/3", "+1/3" or "-1/3" gets through, a negative index wraps to a huge unsigned value, and a count can be absurdly large or overflow without any complaint. The argument should be strictly two plain decimal numbers separated by a slash, with I less than N and N capped at one million. Separately, an exception that is not a runtime_error, or one raised while the command line is being set up, skips the "tursa-fleet:" message and the store and logger cleanup. Every such failure should be reported and end with a non-zero status.

Today `parseShard` calls `sscanf` with "%u/%u%c" and requires exactly two conversions, a non-zero count and an index below it. The trailing %c check stops trailing junk, but %u skips leading whitespace and accepts a sign. A minus wraps the value into a large unsigned number, and an out-of-range number is not reported. So the check passes inputs a user would not think of as valid, and it sets no upper bound on N.

I will parse by hand with `strtoul`. I will require the first character to be a digit, the character after the first number to be '/', and the character after that to be a digit, and then require the end of the string after the second number. A leading digit rules out whitespace and signs. An empty string fails because its first character is the terminator, which is not a digit. N is capped at 1000000 and I must be below N. The cap also covers overflow: if either number saturates in `strtoul`, it exceeds the cap or fails i >= n. Only then do I narrow to unsigned and write the outputs, so a rejected string leaves them untouched. The comment above the function will state the new bound, and the change needs `<cctype>` and `<cstdlib>`.

For the exit path, `main` currently builds the CLI app and arguments outside the try block and catches only `std::runtime_error` around the subcommand call. I will move the app setup and dispatch into its own function inside the anonymous namespace. `main` then calls it inside the try and catches `std::exception`, so any `std::exception` thrown during setup or by any subcommand is printed with the "tursa-fleet:" prefix and still reaches `CFileManager::Destroy` and `CLogger::Destroy`. `result` starts at 1, so the error path needs no separate assignment. How CLI parse errors themselves are handled inside the moved code still needs a look to confirm they keep their current status.

Tests for `parseShard` should accept "0/1", "2/3" and "999999/1000000". They should reject "1/1", "0/0", "1000000/1000000" with I equal to N, and "0/1000001". They should also reject "", "/3", "1/", " 1/3", "+1/3", "-1/3", "1/3x" and "1/ 3", plus a huge first number before a valid count.